When GetExtensionDictionary creates a new extension dictionary but then fails to hand back its wrapper, the dictionary stays in the drawing, though the caller never got it. A failed call should leave the drawing as it was, the same as failed copy calls.

Right now OdOxGetExtensionDictionary opens the object for write and calls createExtensionDictionary. It then returns whatever wrapperOf gives. If wrapperOf fails, for example on the interface query, the object already owns a fresh dictionary and the error hides that. The copy helpers in the shared detail code now guard against the same problem with AddedObjects. It erases its recorded ids when it goes out of scope unless keep is called. I'll use the same guard here rather than undo the dictionary by hand. That keeps all three call sites consistent.

The edge case is an object that already has an extension dictionary. Then createExtensionDictionary adds nothing, and erasing that dictionary on failure would destroy the caller's data. So I compare extensionDictionary() before and after, and record only a new id. I call keep only when wrapperOf succeeds. A test should pin down that a failing wrapper leaves the object with no live dictionary. It should also check that an existing dictionary survives a failure. The sweep's report already shows an erased dictionary as 0 and counts only objects that were not erased when first seen.